When a file is copied into a directory whose default ACL is set after the copy has looked at that directory but before the file is made, the new file keeps the inherited ACL. Its mask can let in a user or group that the source's mode keeps out, both while it is being made and afterwards. A copy should always end up with its source's ACL and attributes, or no ACL where the source has none, no matter when the directory's default ACL changes. Until its final mode is set, it should never open to anyone beyond what that mode allows.

Today `PlanNewCopy` takes `dirDefaultAcl`, which comes from `HasDefaultAcl` on the destination directory. The answer is cached once in `CCopyInDir::DefaultAcl` and, for a tree walk, once per level in `DestinationKnown`. If the directory has a default ACL, or the source has an access ACL, the plan is `closed`: the copy is made 0600 and later given the source's ACL and then its mode. Otherwise the copy is made with `st.st_mode & 0777`, the kernel applies the umask, and `FinishNewCopy` does nothing unless there are attributes to carry.

That answer goes stale. If someone sets a default ACL between the look and the `openat`, the plan says "no ACL". The file is then made with the source's full bits, and under a default ACL the kernel ignores the umask. The group bits become the mask, so a named user in the default ACL gets read or write. Because `carry` is false, `FinishNewCopy` returns 0 and the inherited ACL stays for good. Caching per directory and per level widens the window across a whole walk. Looking again before each `openat` would only shrink the race, not close it.

So I will stop asking the directory and ask the copy. After the copy is made, `FinishNewCopy` checks the copy itself with the new `HoldsAccessAcl`. If the copy holds no ACL, only its mode may still need setting. If it holds one, or the check fails, I take the path that removes the ACL: first `fchmod` to 0600, then `CarryAclAndXattrs` with the source, then `fchmod` to the final mode. I am assuming `CarryAclAndXattrs` strips an access ACL when the source has none, as it already must when it replaces an inherited one; I should confirm that. With this, `HasDefaultAcl`, the `closed` flag, `CCopyInDir::DefaultAcl`, `defaultAcl_` and the level's `defaultAcl` all go, and `Knows` takes only `namesFixed`. The file-copy path in `CTreeCopy` no longer needs `DestinationKnown` before planning.

The window before that repair still has to stay closed. A copy that carries an ACL or attributes is now made with `S_IRUSR | S_IWUSR`, as only one with an ACL was before. For the others, `create` can no longer leave the umask to the kernel, since an inherited default ACL would bypass it. So `mode` is computed under the umask in every case, and `create` is that mode without any group bits the others' bits lack. If an ACL is inherited, its mask then lets no named entry in beyond what anyone already has. If nothing was inherited and `create` differs from `mode`, a single `fchmod` restores the dropped group bits. When they are equal, no call is needed, so the common case costs one extra look and no chmod.

A few edge cases matter. A failed look is treated as inheritance, which only costs the extra chmods. Group bits that the others' bits also hold are kept at creation, which is harmless because anyone already gets them. The `keep` path in `CCopyInDir::Copy` still uses 0600 and is unaffected. Both callers of `PlanNewCopy` and `Knows` must drop the extra argument.

The test should force the race deterministically. It can intercept `openat` so that, on the first create in each directory, it sets a default ACL naming another uid with rw. That lands after any look at the directory and before the file exists. The test should count files that come out of `openat` with an access ACL and nonzero group bits, and expect none. It should cover both a tree copy into an existing directory and a single-file copy. It should then check that each copy's ACL matches its source's, meaning none where the source has none, and that the content arrives intact.